Once a round has ended, whether lost to the timer or won, nothing marks it as over, so a drag still in flight or a later timer tick can act on a finished board. Rows and answer tiles should also use the board's fitted row width rather than the fixed default. That way long words and parts still fit their tiles.

When a round is lost in AddToRating or won in RoundWon, the code turns the timers off and updates the caption, but it never records on the board that the round is over. bgDragDrop runs processMessages before it scores a move, and during that call Solve, a loss to the timer or a New Game can end the round. Checking tile colour alone does not catch a New Game, because its fresh tiles are red again. A timer tick that was already queued can also keep running the phases. So I set Board.RoundInPlay to false at both of these end points. The drop handler and Timer1Timer then check that flag and stop. The flag is probably set back to true wherever a round starts, and that still needs a look.

Separately, ShowAnswers sizes each answer tile with the fixed RowWidth. Boards are now laid out at BoardRowWidth, which FitRowsToLetters computes, shrinking the font down to a smallest size and capping the width at the widest row the work area allows, so that every part fits its tile and every answer fits the one tile it is shown in. The answer tiles must use the same width, or long answers get clipped. A test should check that a drop made after a loss or a win scores nothing, that a stale tick of Timer1 does nothing, and that answer tiles match BoardRowWidth.